The SPED file built from a fiscal printer's records can come out malformed. When the grand total at the user's registration is below the period's sales, a C405 record can carry a negative grand total. A "|" in a product code or a buyer's name adds a field, and a tab in a code breaks the line. Every record must keep its field count and stay on one line, and no grand total may be negative.

The C405 grand total is probably derived from the reduction and registration figures. When the registration figure, here "0" from E02, is smaller than what the period's sales imply, the result goes below zero and is written as a negative amount. The lowest value the record should ever show is "0,00", so both reductions in this scenario should give that. Separately, text fields are probably copied into the "|"-delimited line as they are. A "|" inside a code such as "AB|CD" or a name such as "ANA|BIA" then adds an extra field. A tab inside "X\tY" is a control character that can break the line. The layout files for the other formats get the same treatment, where a tab or line break becomes a blank. So in the SPED writer I replace the separator and control characters with a single blank each, instead of dropping them or rejecting the input. Dropping them would merge words, and rejecting would fail on data the host hands over as it is.

The test should cover both problems together. It checks the C405 values and that every line has the field count from kCampos for its record. It checks that both C470 items survive, with "AB CD" and "X Y", and that C460 field 9 holds "ANA BIA".